The shader tests pull their fixture from a loose header named mrshader_test_host.h, and the fixture types sit in the mrtest namespace. Meanwhile the allocation counter used by the same tests already lives in testsupport. The tests also mix British "colour" spellings with the American "color" that the mental ray API uses (miColor, setColor, "specularColor"). The test support code should sit in one place under one namespace, and the spelling in names and identifiers should be "color" throughout, so the tests read consistently and the shared helpers are easy to find.

Right now the threading and allocation test file includes mrshader_test_host.h and derives BusyScene from mrtest::KovaGlossyHost. It also calls testsupport::allocationCount() from allocation_counter.h. So a single file reaches into two support namespaces. Its local variables are named colours and colour, and they hold miColor values. The sibling test files show the same mix. There, expectColour helpers and test names like ConnectedSpecularColourIsEvaluatedOnce... sit right next to record fields such as "specularColor". The renderer stub's mi_sample_light reads light.colour and light.colours.

I want the fixture to be included as support/mrshader_fixture.h and to live in testsupport, beside the allocation counter. Every reference to it then needs updating: the struct bases, the using declaration, and testsupport::LoggedCall in the shading tests. I could keep an mrtest alias for a while, but every user is a test in this tree, so a clean rename is simpler. The stub's Light fields also move to color and colors, which means mi_sample_light's local changes to match. I'll have to check that the Light definition itself is renamed in step, and that any other file still including the old header gets updated. The Windows test's Renderer struct also gets a clearer name while I'm there.

This is purely a rename, so the behaviour should stay exactly the same. The hexfloat expected values stay as they are. The allocation test must still see no allocations across kSamples shades and an alpha of 1.0f. The threaded results must still match bit for bit. Comments that say "colour" in prose can stay, since they don't affect the build. The real check is that everything compiles and every existing test passes unchanged.